The Port menu still makes users pick a bare port number. Someone with a USB cable cannot tell which number their adapter is, and the choice is not kept against the actual cable. The menu should offer "Choose from the connected devices...", which lists what is plugged in by name and keeps the chosen cable by its stable by-id link, so the next clone goes through it. It should also offer "Enter a port number...", which refuses numbers outside 1-256 and keeps the dialog open, and ignores blanks around a valid number. Both paths need GUI tests.

The GUI tests drive the main form through the menu bridge. They check the settings and the messages recorded by the scripted UI, and they end by asserting that no message was shown. The port work elsewhere brings in a dialog behind two Port menu commands, so this suite needs tests that open it through the menu the way a user does. The new headers come with it: the dialog, the serial port scanner hook, and the fake scanner the CLI tests also use.

The awkward part is that triggering the menu action runs the dialog modally, so `trigger()` returns only after the dialog closes. I add a helper, `WhenPortDialogOpens`, that starts a 10 ms timer owned by the form. It polls `QApplication::activeModalWidget()` until that widget is the port dialog, then stops, deletes itself and runs the test's action. A single-shot timer would be fragile, because the dialog may not be up yet when it fires. Focus moves only within the active window, so the helper waits for the dialog to become active before acting. Otherwise checking `hasFocus()` on the number field would be meaningless. For that to work, the dialog has to expose its number field, OK button and device list.

The first test enters 257 and clicks OK. It records that the dialog is still visible with the number field focused, then enters " 12 " with surrounding blanks and clicks OK again. Once the action returns, I pump events, because the menu bar is rebuilt after the port-change event. The test pins down four things: exactly one message was shown, and its text is `GI_AppInd_Opt_ComSel_OutofRange`; `com_port` is 12; the `CL_Menu_Port_Usb` item is checked and reads "12: /dev/ttyS11"; and `CL_Menu_Port_Com` is not checked. This test runs with the real scanner, so it must not depend on which devices exist.

The second test only makes sense with the simulated radio, so it sits under `PST_SIM_PROGRAM`. It starts the simulator with `--baud 0` and a `--link` inside a temp dir, and waits for that link to appear. A fake scanner then reports a present legacy port 0 plus an FTDI adapter on ttyUSB0, whose by_id and links point at the simulator's link. I install the fake scanner through an RAII guard that uninstalls it, so a failing assertion cannot leak the fake into later tests.

Inside the dialog, the test records the listed lines and the preselected row, chooses row 1, saves a screenshot and clicks OK. It checks that the list reads "1: /dev/ttyS0 — 16550A UART" then "33: /dev/ttyUSB0 — FTDI FT232R USB UART (A10K3ZQ1)", and that the first entry was preselected because port 1 was the previous choice. It also checks that `com_port` becomes 33 and that `port_map[33]` holds the link rather than /dev/ttyUSB0. The by-id link is the point: ttyUSB numbers shift when cables are replugged.

To prove the choice is really used, the test triggers Clone Info and waits up to 30 s for the clone commands to finish. It pumps, terminates the simulator and expects `LastOutcome()` to be 0 with no messages shown. The number 33 for ttyUSB0 has to agree with how the scanner-based numbering works elsewhere, which probably matches the CLI `ports` listing. Both tests also save screenshots of the dialog for review.